A power loss during recording costs more than it should. The file header is meant to be rewritten as each GOP reaches the muxer, so that only the GOPs still being gathered are lost. In practice the subtitle track holds things back. Subtitle entries come about once a second, and splitmuxsink keeps every GOP until each of its inputs has moved past that GOP's end. On top of that, the header refresh is tied to a buffer arriving at the muxer's video input, not to the muxer having taken it. The header should cover every GOP the muxer has actually consumed, without waiting for the next subtitle entry.

Today ReadDataVideo queues mLastFedPts in mGopEnds whenever a key unit arrives while mLastFedPts is not zero, so each queued end is the last buffer before the key. A buffer probe on qtmux's video_0 calls TakeGopEnd, which returns true only on an exact pts match. That has two weaknesses. The probe fires when a buffer lands on the pad, not when the muxer consumes it. And the subtitle input, which advances only once per entry, lets splitmuxsink release a GOP only when the next whole-second entry turns up.

I plan to record the key unit's own pts as the GOP end. The trigger moves to the muxer pads' "buffer-consumed" signal on both video_0 and audio_0, and uses pts plus duration, because the muxer takes buffers in time order and stops when one input runs dry. TakeGopEnd therefore has to accept any end at or before the time it is given. Buffers without a valid pts or duration are skipped. For the subtitle input, once no entry can start before the newest key unit, the feeder should declare the track complete with GAP events. This needs two new members: mLastKeyFedPts, and mSubtitleToldNs, which is NONE until the first entry and is reset in StartGstreamer along with mLastKeyFedPts. splitmuxsink advances a subtitle input only by buffer times, so a probe converts each GAP event into an empty gap buffer. TellSubtitleGap probably combines NextEntryNsec with mLastKeyFedPts, and it must never claim anything past the point where a real entry could still begin.

Tests should cover several points. The header refresh fires once the muxer consumes a buffer reaching a key unit, even when no subtitle entry has arrived yet. No gap is told before the first entry. Told positions never move backwards. Several ends passed at once are all forgotten in a single call.